The meteor shower list reader carries its own hand-written scanners for real and integer words, and they repeat a grammar the reference-star reader already keeps in its token helpers. Two copies of one grammar can drift apart, so a number that one file accepts could be refused by the other. I want the shower list to accept exactly the same real and integer spellings, with the same out-of-range handling, from the shared helpers. The touched sources should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today ParseReal walks the word itself. It takes an optional sign, then digits, an optional point and fraction, and insists on at least one digit. An exponent, if present, must carry digits, and the scan must reach the end of the word. Only then does it call std::from_chars on the part after the sign and negate the result by hand. ParseInteger also runs its own scan. It reads an optional sign, then picks base 16 after "0x" or "0X", base 8 after a leading '0', and base 10 otherwise. It maps characters through DigitValue and keeps a 64-bit running value that stops growing past kLimit. At the end it applies the sign and clamps into the int range. Both functions restate rules that the reference-star token helpers in calibration/refstar_tokens.h already encode.

My plan is to keep both functions as thin wrappers. ParseReal first asks DecimalRealLength whether the whole word is a decimal real, rejecting an empty word up front. It then strips a leading '+' or '-', because from_chars accepts no plus sign, and converts the rest. I can drop the check that from_chars ended at the word's end, since the grammar check has already covered that. I keep the error-code check, because a value beyond the float range must still count as no number. ParseInteger asks PrefixedIntegerLength for the length and the 64-bit value, requires the whole word, and clamps with std::clamp into the int range. I rejected the other shape the code suggests, keeping local scanners and only fixing them where they differ. That keeps two grammars alive, which is exactly the drift I want gone. Once the wrappers are in place, IsDigit and DigitValue have no callers. IsBlank stays because SplitWords uses it.

Several edge cases have to behave as before. For reals, ".5", "5." and "+.5" are valid. A bare sign, a lone ".", "1e" and "1e+" are not, and neither are "nan", "inf" or hexadecimal forms. I still need to confirm that DecimalRealLength agrees on all of these. For integers, "0x" with no digits used to fail. "0" is read as octal zero, "08" fails, and "-0x10" gives -16. A huge value saturated, so it fell outside every later range test. PrefixedIntegerLength has to saturate or cap its int64 the same way, or the clamp might see a wrapped value. I need to read it before relying on it.

Other work follows from this. The file now uses std::clamp, so I have to check that <algorithm> is included and not just pulled in by chance. I will also look at whether any other code in the file still uses the removed helpers.

The rest of the edit is reflowing long calls in RadiantRiseAndSet, PrintReport and ReadShowerList to the narrower width. The same reflow applies in the sun-and-moon, radiant-probability and benchmark sources. The format strings and arguments stay as they are, so the report text is unchanged.

A test should feed both wrappers a table of words and pin acceptance and value. For reals it should cover signs, missing digits, incomplete exponents, "nan", "inf", "0x1", and a value such as "1e39" that overflows a float. For integers it should cover hexadecimal, octal, an invalid octal digit, a bare "0x", signs, and very large positive and negative words saturating to the int limits. Ideally the same table runs against the reference-star reader as well, which shows the two files now agree.